Only one child-process suite runs the program with a temporary folder and a runtime folder of its own and checks that they are empty once it has ended. The other suites (ending with Exit, refusing to run as root with the sandbox, a run-time error that ends the program) check only for processes left behind. A scratch folder left behind on those paths would go unnoticed. Every such suite should be able to give the child its own folders, with or without a runtime folder, and fail by listing whatever the program left in them.

The shared header for child-process suites gives a child an environment with a marker entry, finds its processes by that entry and reads what it printed. It does nothing about folders. The signals suite has two local helpers for that. `makeSessionFolders` makes "tmp" and "run" under a root, with "run" readable, writable and searchable by the owner alone, as a session's is. `contentsOf` lists everything under a folder, hidden entries included. The exit suite and the traces suite cannot use them. Each would have to copy them, along with the `QTemporaryDir`, the mkdirs and the TMPDIR and XDG_RUNTIME_DIR entries.

I'll move `contentsOf` into the header unchanged. Instead of moving `makeSessionFolders` as a free function, I'll wrap the whole job in a small class that owns its `QTemporaryDir`, so the folders go when the test's object goes and no suite has to manage the root itself. It reports `isValid()` only if the root exists, both subfolders were made and the permissions on "run" were set. The 0700 mode matters because Qt is particular about the runtime folder's permissions, and the child should see the folder as a real session's. `giveTo` points TMPDIR at "tmp" and XDG_RUNTIME_DIR at "run". In the variant without a runtime folder it removes XDG_RUNTIME_DIR instead of leaving it out. Otherwise the test's own value, inherited through the environment, would leak into the child and the fallback path would never be tried.

That fallback case is the awkward edge. With no XDG_RUNTIME_DIR, Qt makes a `runtime-<user>` folder in the temporary folder for any Qt program of that user. That folder is not the program's scratch, so `left()` has to ignore anything under "tmp/runtime-" in that mode only. With a runtime folder given, such an entry would be unexpected and should still be reported. `left()` prefixes each entry with "tmp/" or "run/" so a failure message says where it was found. It is meant to be called once the child has ended, which the class comment should say.

Elsewhere, the signals suite drops its local helpers and its QDirIterator and QTemporaryDir includes in favour of the header's versions. The header's opening comment should mention folders as well. The exit suite and the traces suite make the folders, check `isValid()`, call `giveTo` on the environment before starting the child, and at the end compare `left().join(u", ")` with an empty string, so a failure prints the leftover paths. The traces suite's run record probably needs a field for what was left. The program's own scratch-folder code is changing alongside this, and these checks are what pin it down.

The tests should establish that a normal Exit, a page left hanging, the root-and-sandbox refusal and a run-time error each leave both folders empty. The signals suite and the X-server-gone case should also be covered without a runtime folder, where the program falls back to the temporary folder and must still clear its own entry while Qt's runtime folder is tolerated.